The report tool's entry point does its work directly and has no shared handling around it. If memory runs out, the failure is not reported cleanly on the console. The console window is also not finished the way other tools in the project finish theirs. The report tool should exit the same consistent way as those tools.

Right now `main` parses the arguments itself, picks either `watch(console, shape)` or `report_once(console, shape)`, and returns that result straight away. There is no guard for allocation failure, and nothing finishes the console program. Other tools probably already use `som::with_memory_guard` and `som::finish_console_program`, and `common/console_window.hpp` declares at least the finishing helper, so this entry point is the odd one out. I'll move the current body into `report_main`, which lives in the anonymous namespace next to `watch`. Then `main` becomes a thin wrapper: the memory guard takes `stdout` and a lambda that calls `report_main(argc, argv)`, and the finishing helper gets its result.

I'd rather wrap than put try/catch code inside the body, because that keeps the behaviour the same as the other tools and leaves the watch and once paths untouched. The watch path can loop for a long time, and it sits inside the guard too. I still need to check that the guard returns a sensible exit code when an allocation fails. A test should pin down that normal runs keep their exit codes and that an allocation failure writes a message and exits non-zero.